Inputs that a section's calculation does not take are marked inconsistently across the report. The input listing and the design conditions page each keep their own rules and their own "－" mark, and the reason text is worded per page. Other pages that print inputs have no rule at all. These include the earth pressure tables, the formula sheets and the condition figure. The same unused value can therefore appear as a number on one page and as "－" on another. What is wanted is one rule per input: every page marks an unused input the same way, with the same reason, keeps its columns aligned, and never marks an input the calculation actually uses.

Today this header only declares separate predicates, such as bearing_shape_factor_used and bearing_unit_weight_used, along with the layer unit-weight ones. Each printing page builds its own mark and reason on top of them. The listing has its own pattern_name and unused_in, which give text like "（格子式では用いない）". Its unused_columns pads each column with eight spaces and "－". The design conditions page has a separate unused helper that writes "   －". These paths can drift apart. Reasons based on the pattern also cover only part of the cases: soil-dependent inputs, such as the clay settings, liquefaction and the passive-side slope, have no shared rule.

I'll put the rule in the engine next to the existing predicates. An InputUse carries a used flag and a UTF-8 reason, and it converts explicitly to bool so callers can write if (!use). An Input enum lists only the inputs whose use depends on the section, and input_use answers for each of them. A LayerInput variant covers γt, γ', φ and c/k per layer. I considered adding more bool predicates instead, but then every page would still have to invent its own reason. A single answer carrying its reason keeps the wording identical everywhere. The formatting also belongs here: unused_mark(width) right-aligns "－" in CP932 where a "%<width>.<decimals>lf" number would end, and with width 0 it gives the mark alone, for figure text and option sentences. value_or_mark chooses between the number and the mark, and unused_reason wraps the reason in "（…）", returning empty when the input is used.

There are edge cases. Layer scans must clamp the count to 0..SOIL_LAYER_RECORDS so that stale records beyond the count are ignored. The three passive-side inputs share one rule: if the sea side has only clay, its intensity (Σγh＋w)＋2c takes neither β, δ nor kh. The cohesion reference level is used when there is a clay layer on either side or a clay bearing layer. The shape factor needs two different reasons, clay bearing versus wall or lattice. Callers then change to match: the listing drops its local helpers, and its choice and check lines accept an InputUse. The design conditions page uses unused_mark(8) and layer_input_use. This header needs <string>.

Tests should pin down the following. unused_mark(8) must be as wide as "%8.3lf" output and end with "－". value_or_mark must pass the formatted number through unchanged when the input is used. unused_reason must return empty for a used input. For each Input, one section where it is used and one where it is not should check the reason text. The clamp on the layer count needs its own test, as does a passive side made only of clay.